A new test needs to finish a new character's making and land on the module's following menu: the face generator's Done, which opens that menu. Today the steps that do this live inside one world-map test. The wanted outcome is that any test built on the started-game fixture can end the making the same way, so the steps are not copied between test files.

The world map test drives the end of character making by hand. It fetches the face_gen window as a face_gen_window, targets the player troop with window_id::character as the return, and sets state_word to creation_running. It then makes face_gen the current window, marks Done's pending_events as clicked, runs one frame, and asserts that game_menu is on top. A menu-ways-back test that checks the party is only placed beside Eastford on a new game has to run the same sequence twice or more. I'll lift it into a static helper on the started_game fixture, with its gtest assertions kept inside. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops the test. It does not return a bool, because the ASSERT_NE checks on the window and its done button need to stay fatal.

The fixture header then needs includes for face_gen_window and for game, since the helper touches g_game->player_troop. The world map test file can drop its own face_gen_window include. The helper stops at the game menu and does not step on to the world map. Each caller that wants the map runs its own frames after it, because the world map test inspects the menu right after the click.